The fault-injection tests (the pack tool sweep, the first-fill sweep, the game-session sweep) each carry their own copy of the same plumbing. That covers reading a file whole, quoting arguments for the shell, launching the tool under the fault shim with a time limit, parsing the shim's "calls, fired, outside" summary, making and removing a scratch folder, and choosing which calls to fail and with which error. The copies can drift apart, so a fix in one sweep does not reach the others. I want that plumbing shared, with each test keeping only what it checks and behaving as it does now.

In the pack-faults test, RunTool builds one long shell line by hand. It cds into the folder, runs timeout -k 5 120 env with LD_PRELOAD and the VARNEL_FAULT_* variables plus TMPDIR, sends stderr to a ".err" file beside the folder, and calls std::system. It decodes the status with WIFEXITED, then reads a ".report" file with >> into calls, fired and outside, treating "-" as no outside write. It has private ReadBytes and Quote helpers, and SetUp and TearDown call mkdtemp and remove_all on /tmp/varnel-packfaults-XXXXXX. The fill and game tests repeat the summary format on the child side, writing "done calls fired outside", and each parses it back with its own sscanf on a 4096-byte buffer. The pack test header has its own TempFolder class.

The cause is that each test grew its own copy of the same helpers. I'll move them into the shared test support. Quote, TempFolder and a generic RunTool go in the testsupport files, which already hold ReadFile. RunTool takes the binary, the arguments, the folder and a command prefix, and returns status and stderr. The shim summary goes next to the shim's header. FaultCount is a base holding calls, fired and outside. FaultCountLine writes the summary from the shim's counters, and ReadFaultCount parses it into any struct derived from FaultCount. ToolRun, Fill and Outcome inherit from FaultCount, so the checks that read clean.calls or run.outside stay as they are. The pack test keeps only the shim-specific prefix (LD_PRELOAD, the errno name, the report, the confine folder and TMPDIR) and passes that to the shared runner. The runner has to keep the time limit, run in the folder, and keep the shim off timeout and env.

I could have extracted only the parser and left each RunTool alone. But the shell-building code is where quoting mistakes live, and the pack header already needs Quote and a tool runner for its own tests. A second copy there is exactly the drift this work removes. The game test's menu click through MenuItems[2] and its long per-pack entry comparison also go to shared helpers. The principle is the same.

The sweep arithmetic moves too. SweepPoints(calls, most) has to give the old points exactly: every call if VARNEL_FAULT_ALL is set, otherwise min(calls, most) points at 1 + i*(calls-1)/(runs-1). A single run gives just call 1, and the first and last calls are always included. SweepError(n) keeps the rotation of ENOSPC for n%3==0, EIO for 1 and EROFS for 2. The printf changes to %zu because the count becomes the vector's size.

There are edge cases. If the tool dies by a signal, the report may be missing or empty, and ReadFaultCount given an empty string must leave calls at 0 and fired false, the way the old stream read did. An outside path with whitespace was already cut short by both >> and %s, so the shared parser should split the same way and not quietly change it. The report path becomes folder.string() + ".report", which matches the old parent/filename form for these paths. TempFolder probably uses the system temp directory and not a fixed /tmp. That is fine for these tests, but SetUp now relies on root_ existing before it runs, so the member must be built before SetUp.

The tests that pin this down are the sweeps themselves. The clean run still reports a positive call count and no outside write. The number of failed calls printed for each command should match what it was before. Every failing run should still leave target.vnl byte-identical and name strerror(err). The fill and game sweeps should still read their "done" lines, so a run where the fault fired must still show fired as true.